Building a screen that shows many symbol icons is slow when the theme doesn't supply them. Each fallback icon makes the application style load and decode its image files again, so a screen with a dozen symbols decodes a dozen images. Fallback icons should be loaded once and reused, and they must still follow the current style if it changes.

Right now `SymbolIcons::icon` falls back to `QApplication::style()->standardIcon(...)` whenever no theme icon is found. It uses the entry's fallback pixmap, or `SP_MessageBoxWarning` when the symbol is unknown. Each call asks the style for a fresh `QIcon`, which goes back to the style's image files, so repeated symbols on one screen pay that cost every time. I want a small memo in the anonymous namespace: a static hash from the `StandardPixmap` value to `QIcon`, filled lazily.

The hash can't just live forever. If the application style is replaced, the cached icons would belong to the old style. So I keep the style the cache was built for in a `QPointer<QStyle>`. When `QApplication::style()` differs from it, I clear the hash. Using `QPointer` means a deleted style reads as null rather than a dangling address, so a new style allocated at the same place isn't mistaken for the old one. Theme lookups stay as they are; only the fallback path changes.

A test should check two things. First, that asking for the same fallback twice returns an icon with the same `cacheKey`. Second, that after `QApplication::setStyle` the icon comes from the new style.